The input test helpers and the related test files are not consistently formatted. Some lines overrun the column limit, some wrap awkwardly, and there are stray blank lines, so running the formatter produces noise. Bring these files in line with the project's formatting style without changing any behaviour.

In this file, InputGrid::OnItemCheckChanged keeps its log push on the same line as the `if (log)` guard, with the continuation aligned under it. The menu callback in InputTest::SetUp wraps the "menu at … selected" message earlier than it needs to. Nothing is logically wrong with either spot. They just don't match what the formatter emits, so every formatting pass touches them. The fix is purely mechanical: move the guarded push onto its own indented line, and let the concatenation ending in `Rows(*grid)` join the previous line. I'm not going to rewrite the strings or add braces, because the point is zero semantic change.

The sibling test files need the same treatment. That means an aligned initializer table in MakeColumnVisibleScrollsJustEnough, an overlong EXPECT_EQ on the OnItemCheckChanged entries, a doubled blank line before KeysMoveTheFocusedCell, and a wrapped `for` condition in ChannelDeleteTest::Services. No new test is needed. The existing suites passing unchanged, with identical log strings such as "OnItemCheckChanged 3 1", is the check that only whitespace moved.